The type-to-find tests, like others in the launcher suite, have to know about and reset every piece of program-wide state by hand. That covers the menu table, the editor's key flag and edited gadget number, the program folder, the window set and the "program end requested" flag. Each fixture repeats this in its own way, so forgetting one piece lets state leak between tests and makes results depend on test order. I want launcher state to be put back to a clean start before each test and cleaned up after it, in one shared place. A fixture should get that by declaring it, not by listing each global.

Today this fixture's SetUp assigns a fresh MenuTable to menuTable() and zeroes editstate::editKeyFlag() and editedGadgetNumber(). It then calls programfolder::resetForTests with the scratch folder. TearDown assigns an empty WindowSet to windowSet(). A SeamOverride separately forces programEndSeam() to false. All of these are process-wide singletons. Any fixture that touches the main screen needs the same list, and adding a new global means finding every fixture that should reset it. The window set is also changing to typed slots (Form1.form(), MainForm.set(), widget()), so resetting it by plain assignment is something the state module should own, not each test.

I want one scope object in the shared test support, declared as a member of the fixture ahead of the scratch folder and the seam overrides. Among the members listed here, it is then constructed first and destroyed last. It resets the menu table, edit state, window set and program folder around the test. Pulling the resets into a common base fixture class would also work. A member object composes better with fixtures that already derive from testing::Test or other bases, and it ties cleanup to destruction, so a failing assertion can't skip it. With the reset no longer this test's job, the fixture only records its folder through programfolder::store. The includes move to the consolidated programstate header and the menutable header's new home under common.

One thing I still need to confirm is the program-end flag. Dropping the local override is only correct if the scope clears that flag, or if the seam defaults to false on its own. Declaration order also matters: the screen and finder must be gone before the scope wipes the window set, so I'll check where the screen member sits. The existing type-to-find tests cover the key behaviour: listing on letters, choosing with arrows, starting on Enter, clearing on Escape, and opening the editor with a held key. They should pass unchanged and in any order, and the editor-key case in particular shows that the edit state starts at zero.